Clicking a row in the side tables (a favourite folder or a followed collection) only closes certain kinds of page lying over the list. Other pages stay on top and hide the folder that was just chosen. A row click should clear every page above the menu and the list, the way a tab switch does. A new-version prompt should still hold the window.

Today tableViewCellClick calls closeOverlaysOfTableClick. That helper walks a fixed list of five classes: the personal center, feedback, home recommend, recommend detail and the sale list. For each class it checks whether the current top subview is that kind and removes it if so. Any page whose class is missing from the list survives the click, and the folder's contents open underneath it. The check also depends on the order the overlays happen to be stacked in. closeOverlays already does the general job for tabs: it clears everything above the menu and the list whatever its class, and returns false when a new-version prompt holds the window.

I'll delete the special helper and its declaration. The row click will call closeOverlays and return early when that gives false. The includes that only the class list needed can then go. I'll document closeOverlays' contract in the header. A test should open an arbitrary page, click a folder row, and check that the page is gone and the list shows. It should also check that a pending new-version prompt blocks the click and leaves the selection untouched.